The frame benchmark is too easily swayed by other work on the machine. Today it times the renderer in one long run and then the bare GL loop in a second long run. If the machine gets busier during either run, the comparison shifts, so small renderer optimisations can't be judged reliably.

I'd like the two measurements interleaved and repeated, with the best result of each kept, so that background load weighs on both alike. The number of repetitions should be settable from the command line. The output should also give the renderer-to-raw time ratio directly.

Right now the benchmark does ten warm-up renders and records the allocation counter. It then times `frames` calls to `renderer->render()`, with a default of 500, and only after that times the same number of bare frames. A bare frame loads fixed matrices and calls the display lists directly. There is a `glFinish()` after the raw loop but none after the renderer loop. That means the renderer's time can leave queued GL work uncounted, and the two numbers are not even measured the same way. Because the two loops run back to back, anything that happens during one of them skews the pair.

The fix I want is to alternate the two loops. I'll run several rounds, each timing a block of renderer frames and then a block of bare frames, and keep the minimum time per side. The minimum is the right statistic for "how fast can this go": interference only ever adds time.

I considered averaging instead, or just raising the frame count. Both of those still fold noise into the result. A single longer run also keeps the ordering bias, where whatever is disturbing the machine late in the run only hits the raw loop.

I'll add a `--rounds` option defaulting to 5 and drop the default `--frames` to 100. Each round is then shorter and the total frame count stays the same as before (5 × 100 = 500). `rounds <= 0` has to be rejected alongside the other bad arguments, and the usage strings in both the header comment and the error message need to mention the new flag.

To interleave, the bare-loop body has to become callable once per frame. I'll turn it into a lambda, `bareFrame`, that captures the captured matrices, the list ids and `gl`. Its setup has to run before the rounds start, and the matrices must be derived once from a traversal. `scene.clearFrameLists()` still runs after that capture. The warm-up stays before the rounds.

I'll put a `glFinish()` after the renderer block as well, so both sides are timed to completion.

I need `<algorithm>` for `std::min`. `sceneBest` and `rawBest` start at a very large value.

Heap allocations are summed across all renderer rounds instead of taking a minimum, because the claim is that there should be none at all. Any allocation in any round matters, and the printed count then covers frames × rounds renders.

The output header should state frames × rounds. A ratio line, scene best over raw best, gives the single figure I actually want to watch.

Edge cases are few. With one round the tool behaves much like before, apart from the added finish. The ratio is only meaningful if both sides draw the same picture, and they do, because the matrices come from the same traversal of the scene.

There's little to unit-test in a benchmark. What matters is that the argument parsing rejects a zero or negative `--rounds`, and that the renderer section still reports zero allocations with the renderer's new per-frame lists. The renderer-side tests elsewhere already pin down the shared-colour behaviour, so this tool just needs to build and run under a virtual display.